The help page's column engine keeps one height for every pixel column of the page, plus a tally of the tallest column in each block of 32. Placing, raising or breaking a line touches every pixel a piece spans, so layout work grows with page width in pixels rather than with the shape of the page. I want the engine to treat neighbouring columns of one height as a single unit. Then a piece costs only the height changes it meets, and a long page of many lines stays cheap. Every placement, break and paragraph must give the same columns, cursor and page height as now.

Today `HTMLLayout` exposes a public `std::vector<int32_t> columns` that only the engine writes. A negative entry marks a column taken by a right-aligned piece. Beside it sits `tallest_`, the greatest magnitude in each block of `kBlock` (32) columns. `Retally` rebuilds those block maxima by scanning. `Grew` patches them after a range rose by a known amount. `FirstAbove` walks single columns up to a block boundary and then skips whole blocks using the tallies. `Reset` clamps the column count to between 0 and `1 << 16` and sizes both vectors from it.

The block tallies speed up the scans, but every write is still per pixel. `RaiseFrom` sets each column, and `Retally` or `Grew` then revisit the blocks involved. Yet a page's height profile is almost always a few plateaus: the current line's pieces, the taller pieces from the line before, and a right-aligned piece. Storing per pixel pays for width that carries no information.

I could tune the existing structure with larger blocks or a second level of tallies. That keeps the per-pixel writes and adds more bookkeeping to keep in step. Instead I'll store the profile as runs: a sorted vector of `{start, height}` whose first run starts at column 0. Each run extends to the next run's start, or to the stored count for the last one.
- `RunAt` finds a column's run with `upper_bound` on `start`.
- `StartRunAt` splits a run so that a run begins exactly at a column. For a column at or past the count it returns the run count, so range operations can use it as an end marker.
- `Merge` joins neighbours of equal height after each change. This keeps the run count near the number of pieces on a line.
- `tallest_`, `kBlock`, `Retally` and `Grew` go away.
- `FirstAbove`, `RaiseFrom` and the routine that finds where a low stretch starts still need rewriting to walk runs. I must check each carefully against the plain model.

A few edge cases need care. With a count of 0, `Reset` leaves no runs at all, so nothing may call `RunAt` then. A right-aligned column is stored with a negative height. It therefore never merges with a positive run of the same magnitude, and that is correct, because the sign carries meaning. `Merge` must keep at least the first run and must not shrink an empty vector below zero.

Since `columns` stops being a member, callers need accessors:
- `Column(c)` reads one height.
- `Columns()` expands the runs back into a full per-pixel vector.
- `RunCount()` lets a test observe how compact the storage is.

Any other code that reads `columns` directly probably needs a look as well.

In the tests, every direct read of `layout.columns[...]` becomes `Column(...)`. The randomized equivalence test against the plain per-column model compares `Columns()` with `plain.columns` at every step. That pins down that the new representation produces exactly the same columns, cursor, page height and room left as before. I'll also add a test that runs 300 lines:
- Each line places four left pieces of varying widths and heights from 14 to 18.
- Every seventh line adds a right-aligned piece.
- Each line ends with a line break and no paragraph.

The test records the largest `RunCount()` seen, expects it to stay at or below 12, and expects `pageHeight` above 300 × 14. Together these show that the run count stays bounded however long the page gets, and that the lines really did stack.